The install planner's disk-space check stops working on large file systems. Free space and package sizes are counted in kilobytes, and on a file system with a few terabytes free they no longer fit the numbers used to compare them. A host can then look full when it is not, or the other way round. Package sizes from an index, even extreme or crafted ones, must also never wrap the comparison. Separately, a read-only location whose probe file names this very host must not make the host inherit the type from itself. Such a location has to be treated as failed.

Today `HostGroup::isEnoughDisk` takes `needed` as an `int`, adds up the `sizeKB()` of every earlier `PUSH_FILEPACK` on the same server and mount in an `int used`, and computes `int left = fs.kbytesFree - used`. Counting in kilobytes, an `int` stops at about two terabytes. A file system with 3 TiB free, or the sum of a few large packages, overflows it, and the `needed <= left` comparison gives a meaningless answer. The test helper `fsOn` in the planning tests has the same limit because it takes `freeKB` as an `int`, so a large file system cannot even be described there.

Widening everything to `std::int64_t` fixes ordinary large disks, but it is not enough by itself. Sizes come from the index text and from the hosts' disk reports, and a crafted index can claim a size of 9223372036854775807. Two such pushes added together overflow even 64 bits, which is undefined behaviour. I could switch to unsigned arithmetic, but free space is signed and a negative report would then compare wrongly. Doubles would lose exactness. I'd rather keep signed 64-bit values and clamp the sum and the difference at `INT64_MAX`/`INT64_MIN` when the builtin overflow checks trip. Then a huge total of earlier pushes simply means nothing fits, and a very low free figure simply means very little is left. The types of `kbytesFree` and of `FilePack::sizeKB()` need a look: the test will store `INT64_MIN` in `kbytesFree` and expects `sizeKB()` to read the largest index size back exactly. The declaration of `isEnoughDisk` in the header changes along with the definition.

In the test file I widen `fsOn` to `std::int64_t` and include `<cstdint>`. The new test should pin down several things. With 3 TiB free, a request of 100 KB fits and one kilobyte past the free space does not. A FilePack built from index fields whose size is the largest 64-bit value reports exactly `INT64_MAX`. After two such pushes are filed on the same file system, even 1 KB does not fit, which exercises the clamped sum. And an extreme case of `kbytesFree = INT64_MIN` with `needed = INT64_MIN` must answer yes: the two huge pushes are still counted as used, so the difference overflows and is held at `INT64_MIN`, and equal values pass `<=`.

The other need is in the read-only location resolution. When a location is read-only, the host's probe file for the type is read. A `GETFROM:` line there names the host whose installation this one shares. If an earlier run left a claim naming this same host, for example a run that never pushed, the host would end up inheriting the type from itself, which is no installation at all. The wanted result is `FS_FAILED`, the same as an unreadable or malformed probe. How `checkStates` resolves the claimed host still needs a look to see where the self-name check belongs.

To test it, I add a case to the table in `ReadOnlyLocationsResolvedByTheirProbeFile` whose probe is `GETFROM:@self` and whose expected state is `FS_FAILED`. Because the local name is only known at run time, the loop substitutes `localName()` for the `@self` placeholder before writing the probe file. Cases without the placeholder are written unchanged.